The APPEND/APPENDS, SETITEM/SETITEMS and ADDITEMS handlers in the unpickling machine each repeat the same preamble: a stack-underflow check, an early return for an empty range, and an error when the object below the mark is the wrong kind. The copies have to be kept in step by hand. Worse, the error path only materialises pending arrays, pending dtypes and lazy bytes before naming the type, so other deferred slot kinds can be reported wrongly. Errors should always match what the pickle module itself raises. A couple of unused name constants should also go.

Today `append`, `set_items` and `add_items` open with nearly the same block. Each one calls `underflow()` when `mark` is past the stack top or at or below `fence()`. Each returns early when `mark == stack_.size()`. Each then checks the kind of `stack_[mark - 1]` and raises with a message built from `rt::type_name`. `set_items` also rejects an odd number of entries through `limits_.fail("odd number of items for SETITEMS")`. The only real differences are the accepted kinds (list; dict or ordered dict; set), the exception type (AttributeError, TypeError, AttributeError), and the message tail.

The error path is where the copies are weak. Before naming the type, each one calls `use(target)` only for `kPendingArray` and `kPendingDtype`, calls `settle_bytes` for `kLazyBytes`, and otherwise reads `target.obj` directly. Any other deferred kind, whether one that exists now or one added later, would have its raw `obj` named. That may not be the object the pickle module would have called `append`, `__setitem__` or `add` on, so the message could name the wrong type. Calling `use(target)` on every mismatched target, and naming whatever it returns, covers all kinds in one place. It probably also settles lazy bytes the same way `settle_bytes` does, but that needs a check so the reported name stays `bytes`.

I am pulling the preamble into one helper. It takes the mark, two accepted kinds, a flag for pair-wise entries, the exception type, and the message tail. It returns a pointer to the target slot, or null when there is nothing to add. Passing the same kind twice for list and set is a little redundant. I still prefer it to a variadic or set-based kind check for a set of at most two kinds. A template or lambda per call site would keep the duplication I want gone. The callers then work through the pointer for `grown` and for reading `obj`. The rest of their bodies stays as it is.

Order matters, so I keep it exactly as before. The underflow check comes first. The empty range returns before anything else, so an empty SETITEMS never reaches the odd-count check or the kind check. The odd-count check comes before the kind check, as it did in `set_items`, so an odd SETITEMS on a non-dict still fails on the count. For list and set the pairs flag is false, so they never see that check. Holding a pointer into `stack_` is fine only because nothing pushes onto the stack between the helper's return and the caller's last use. `use_range` and the `use` calls in `set_items` read slots but do not grow the vector. I should confirm that, because a reallocation would leave the pointer dangling.

Separately, `numpy_name` in this file and `generic_unit` in the dtype code appear to be unused. I am dropping them, after a search confirms nothing else refers to them.

Tests should pin down a few things. APPENDS onto a dict, SETITEMS onto a list and ADDITEMS onto a tuple must raise AttributeError, TypeError and AttributeError, with the same messages the pure-Python unpickler gives. The same must hold when the target is a pending array, a pending dtype or lazy bytes, with the materialised type named. An empty range after a MARK on a non-container is still a no-op. An odd-length SETITEMS still hits the limit failure, even onto a non-dict. A mark at or below the fence still underflows.